The end-to-end tests that wait for the status-window program's record can be flaky: the record they check is read again after the wait, so it may differ from the complete one that ended the wait. They should check the record they actually saw complete.

Each end-to-end test waits up to 8000 ms for the record file to contain "-- end", then calls ReadFile a second time and checks that text. Those two reads are separate. If the status-window program writes the record again in between, the second read could catch it half-written and fail for no real reason. That could happen, for example, when a double click launches it twice. The fix is to keep the text from the very read that saw "-- end" and check that.

The same few lines appear in four test files covering the SNI, CUPS, no-X and plain X paths. So I'd rather add one shared helper beside WaitFor and ReadFile, declared in the test utility header and defaulting to 8000 ms. It stores each read into an out-parameter, so the caller holds the last text read. This also keeps the timeout in one place. The existing expectations stay as they are.